The no-op stub class overrides the variadic printRaw, print and error methods. Today the compiler does not check their format strings against the arguments passed to them. Mismatched format arguments in calls through these methods should be reported at compile time, the same way printf calls are.

The stub class overrides a large interface with empty bodies. Three of its methods take a format string followed by varargs: printRaw, print and error. None of them carries a printf-format attribute, so the compiler does not check format specifiers against arguments in calls made through them. The project probably has an ORV_PRINTF macro that wraps the compiler's format attribute. I still need to confirm that macro's definition and that this file reaches it through its includes.

I'll put ORV_PRINTF(2, 3) in front of each of the three overrides. They are non-static members, so the implicit this is parameter 1, the format string is 2 and the varargs start at 3. Indices of 1 and 2 would be wrong. Putting the attribute on the overrides matters because calls made directly on the stub type resolve here. The matching base-class declarations probably need the same annotation, which I should check. A compile-only check that passes a mismatched argument to print should then produce a format warning.